When a job's Run throws, the exception escapes the thread routine in CThreadHandle. The worker thread dies, the handle is never released, and the parent window never gets its completion message. A throwing job should instead count as failed with status 0, and the parent should still be told.

Today StartThread creates a suspended thread on the static StartRunThread. That routine sets m_nStatus from Run(), calls Release, and then posts WM_COMMAND with m_nCommandId and the status to m_hParent. Nothing guards Run. I can't simply wrap Run in a try/catch inside this source file, because an exception cannot unwind from one of our modules into another. Run is a virtual in a derived class that probably lives in a different module, so the catch has to be compiled into the job's own module, right next to Run.

So I'm moving StartThread and StartRunThread inline into the header. That way they get instantiated wherever the derived job is built. I'm also making StartRunThread protected so that a derived StartThread with its own routine can call it. Run goes through GuardedCall from the kit's ComBoundary with a fallback of 0. The ordering stays the same: Release first, and the object isn't touched after the post. A test should make Run throw and then check three things: the parent receives a command with the job's id and lParam 0, GetStatus is 0, and the thread handle ends up closed.